Loading an MDB backup whose header carries a blank signature currently changes how every later save behaves: from then on, even a PSR-9000pro image is written with a blank signature, and this lasts until something resets it. Whether a file is blank should belong to that one file. The caller should learn it when reading, and choose it when writing. Saving also needs to tell apart "no room for the temporary copy" from other failures. The user can then be offered a direct, in-place overwrite instead of a generic save error.

Today CheckImage fills in the checksum flag and the model, but it does not record the blank signature in the read result. Instead, the blank signature is a process-wide mark: the tests read it through BlankSignatureMark and have to call ResetBlankSignatureMark in SetUp and TearDown. InitHeader probably consults that mark when WriteMdbFile builds a fresh image. So one blank file leaks into all later saves, and the tests depend on order. I want CheckImage to set a blankSignature field on MdbReadResult. BuildMdbImage and WriteMdbFile should take that choice as a parameter and pass it to InitHeader. The parameter should default to false so that existing callers write a normal signature. The caller that loaded the file can then carry the flag forward.

For saving, WriteFileSafely returns only a bool, so WriteMdbFile can only report ErrorSavingMdb. I'll switch to WriteWholeFile, which reports a SaveFailure and accepts a WriteMode. A NoSpace failure maps to NoSpaceForSafeSave and anything else still maps to ErrorSavingMdb. The mode stays a caller's decision. An in-place write should only happen after the user has seen the no-space message, not as a silent automatic fallback here. The archive writer and the BACKUP.INI update need the same failure distinction, so they change alongside. The SafeFile include is dropped here, probably because WriteWholeFile is declared elsewhere; that needs a check.

Tests should pin several things. A blank save writes eight zero bytes at offsets 16–24 and parses back as blank. A later ordinary PSR-9000pro save parses as Psr9000Pro and not blank. An injected NoSpace fault yields NoSpaceForSafeSave and leaves the old file intact. An InPlace write then succeeds, keeps all three records, and leaves no stray file. A missing folder still gives ErrorSavingMdb.